The low-level file helpers (byte reading and writing, folder paths, the save-image format, ranking and settings files) sit under persist alongside game-facing logic such as the options menu and saved-games screens. They belong in their own io layer, so game code shows plainly which calls touch disk.

In the options code, optionload reads the option file with readBytes and inFolder, and OptionSave1Click writes it with writeBytes. It calls them unqualified because the code lives in the persist namespace, and the helpers are declared in persist/files.h. Once files.h becomes io/files.h and the helpers move to namespace io, those unqualified calls no longer resolve. I spell them out as io::readBytes, io::inFolder and io::writeBytes. I could add a using-declaration instead, but explicit qualification keeps every disk access easy to spot. Everything else stays as it is: kOptionFile, kOptionBytes, optionBytes and optionsFromBytes keep their persist names, and a failed read still falls back to game::kBuiltInOptions.

The same move touches saved_games, startup, the driver tests and the fuzz seed maker. They switch to io/saved_game.h, io/ranking.h and io/settings_file.h, while read_settings and options stay in persist. The existing tests should pin down that option save and load still round-trip to the same bytes in the save folder.